When a user names a folder (a search location, an action destination, a line in a batch or multiple-path list, or the Special Rule's folder), the tidying step keeps a piece's trailing blanks only if the piece, exactly as typed, starts with "/" and is an existing folder. A piece typed with a stray leading blank, or written with "~", $NAME or %NAME%, loses the trailing blank that belongs to a real folder's name, so the wrong folder gets used. Trailing blanks should stay whenever they end the name of an existing folder, judged on the path as it will actually be used. The text should keep its variables as typed.

Today TidyPathText splits the text on "|". With a FileSystem it keeps a piece untouched when the piece starts with the slash and FolderExists accepts it, blanks included. Every other piece loses its blanks at both ends. So "  /data/in " never matches, because of the leading blank, and "$HOME/in " or "~/in " never matches, because FolderExists gets the unexpanded text. In all of these the trailing blank of a folder actually named "in " is stripped.

I want to separate the two ends. No path begins with a blank, so leading blanks are always stripped. Trailing blanks are restored only when a predicate, given the piece from its first non-blank on, says they belong to the name. I pass that predicate as a std::function so TrimPathSpaces can pass an empty one and stay free of application state. TrimLocationSpaces then takes the AppState instead of a FileSystem. Its predicate expands the piece and asks FolderExists about the result, provided it starts with the slash. The expansion goes through a new ExpandedForLookUp rather than RemoveEnvVarAndRestorePath. That function can write an action-log line and needs a mutable state, and a look-up made only to decide tidying should not log, since the text is expanded again when it is used. The returned text keeps its variables as typed. The check runs only when there are trailing blanks and something non-blank before them, so all-blank and already clean pieces cost no file-system call.

Every caller must move to the new signature: the search panel's location box, both frmDialog spots, RunActionPress and SpecialRuleConvert. MoveListRefusals should judge a destination line the way the action window will take it, tidied first and then expanded, so a line of only blanks is reported as naming no folder. The multiple-path list reader's comment needs to say its lines are tidied the same way. The PathCase include can move out of the callers, because FileSystemOf is now reached here.

Tests should cover these cases. An existing folder whose name ends in a blank keeps that blank even when typed with leading blanks, or through "~", $NAME or %NAME%. Leading blanks always go. A piece that names no existing folder is trimmed at both ends. Each "|"-piece is decided on its own. TrimPathSpaces behaves as before.